Séneca's own export for timetable generators is also of module HORARIOS. Because of that, it gets mistaken for our timetable file and is read the wrong way. The timetable file we write for Séneca to import has to be recognised by what it holds, not by its module, so that real Séneca exports convert correctly.

Today the readers store the root's `modulo` attribute in the document. This happens in both places: `EnvelopeReader` reads it at depth 0 in the one-pass reader, and `exchangeDocumentOf` reads it in the tree path. `isHorariosDocument` returns true when that attribute is "HORARIOS". Séneca writes `modulo="HORARIOS" tipo="E"` on its own export, so an export gets treated as our file. The module tells the two apart at nothing. What does differ is `tipo`, which is "I" for a file to import, and the groups each file holds.

So both readers should capture `tipo` rather than `modulo`, and the struct field and the `describe` helper need to follow. The check becomes two rules. Tipo "I" is always ours. Otherwise the file is ours only if it has HORARIOS_REGULARES and none of the export groups. A file that holds both kinds of group counts as an export. Tests should cover every combination: no root attributes, tipo E holding only timetables, an empty file to import, and mixed groups under both tipos. The test builder should also emit `modulo="HORARIOS"` so it looks like the real export.